Callers can call IsApplicationRunning or FindApplicationWindow and silently ignore what comes back. That is almost always a mistake: the start-up check loses its answer, or a window lookup does nothing. The compiler should warn whenever either result is dropped.

Today both declarations in the header return plain values. IsApplicationRunning hands back a bool that says whether a window of the application exists, or that the wait limit ran out while another process held the start-up mutex. FindApplicationWindow returns a platform::WindowHandle that is invalid when no window matches. Neither is marked, so a bare call that throws the answer away compiles cleanly. For FindApplicationWindow a discarded result is pure waste. For IsApplicationRunning the mutex still lands in startup_mutex, but the running-or-not answer is lost. Marking both [[nodiscard]] makes the compiler flag such calls. I prefer this to comments or changing the signatures, because it costs callers nothing and leaves the default limit of kNoWaitLimit alone.

Every existing call site still needs a look. Any call that deliberately ignores the result, probably only in tests, needs an explicit static_cast<void> with a short note, as the mutex tests already do for ReleaseMutex. A build with warnings treated as errors would then pin this down.